In large programs the scan spends much of its time on the bit objects themselves. Every change a solved statement makes goes through the bit, even for plain bits that have no delay, watch, trigger or listener of their own. Each bit also carries its own change event, although almost no bit has a listener. With millions of bits this costs both speed and memory. The scan should be able to change such plain bits directly in their collection. A bit must still report the right value to its windows, its listeners and any code that reads it.

Today `bitValue_` is the real value of a bit. `BitValue()` returns it, and `SetBitValue` compares against it. The collection's `values_` only mirrors it through `StoreValue`. `BitChanged` is a full `Event` member in every `BooleanBit`, and `SetFormIndex` keeps the window and row only in the bit's rare state. So anything that wants to change a bit, or to know whether anyone listens to it, has to reach into the bit object.

I want the engine to change a plain bit by its slot in `BooleanBits` without touching the bit. That only works if the collection's value is the truth while a collection holds the bit. Otherwise `bitValue_` goes stale the moment the scan takes its short way. So `BitValue()` becomes out-of-line: it reads `owner_->Values()[slot_]` when there is an owner and `bitValue_` otherwise. `UpdateIO`, `LoadState` and the equality check in `SetBitValue` must all go through it, not the field. The short way also needs three things without reading the bit: its name for the immediate-window line, its board place for recording changed board bits, and whether it has a listener. So the name goes into `TakeSlot`, `SetFormIndex` also stores the place in the collection, and a listener shows up as a flag.

I could keep the `Event` member and check whether it is empty. But that reads the bit, which is exactly what I am avoiding, and the member keeps inflating every bit. Instead the event moves into `RareState` as a lazily made pointer. The first call to `BitChanged()` creates it and calls `StoreFlags()`, so the slot's flags carry a "heard" mark and the scan then leaves the bit to its own rules. Merely asking for the event marks the bit as heard. That is conservative but harmless. Raising the event now checks that the rare state and the event exist.

`SetOwner` needs care. Before switching owners I copy `BitValue()` into `bitValue_`. That way a bit leaving a collection keeps its value, and a bit joining one hands `TakeSlot` the current value. If the bit already has a board window, the place must be stored in the new slot, since `SetFormIndex` may have run before the owner existed. A null window erases the place. Every caller that used `BitChanged` as a member now has to call it as a function, so I still need to look at all the listeners across the project.

Tests should cover the following:
- A bit's `BitValue()` follows a value changed through its collection slot.
- Detaching from the collection keeps the last value.
- Subscribing to `BitChanged()` sets the heard flag in `Flags()` and in the collection's flags.
- The listener receives `vIndex_` and the new value.
- `PlaceAt` gives the same window and row whether `SetFormIndex` runs before or after `SetOwner`, and a null window clears it.
- `UpdateIO` and `LoadState` report the slot's value rather than a stale field.